Drawing a scene in software mode locks and unlocks the frame buffer once for every triangle. Locking costs more than a small triangle does, so this wastes time. One lock should last the whole scene draw, and when the draw returns the surface must be unlocked so the blits that follow can use it. Single-step mode has to keep working.

Right now SGSceneDraw sets the origin, calls DrawFrame and restores the origin. Each software triangle locks and unlocks the frame buffer itself in ISGTriDrawSubdivided. The pieces of one triangle already share a lock, but every triangle still pays for its own. I'll add a counter to the renderer, renHoldFrameLock. While it is above zero, the triangle code leaves the buffer locked, except in SG_REND_FLAG_SINGLE_STEP mode, where the window's handlers show the frame between faces and so each face has to unlock.

SGSceneDraw increments the counter around DrawFrame. A counter is better than a plain flag because it lets a draw nest inside another draw, and only the outermost one unlocks. That unlock needs a null check on renFrameBuffer. It must also keep DrawFrame's error, and report an unlock failure only when DrawFrame succeeded. The unlock happens before the origin is restored. The test should draw some boxes and then check three things: the counter is back at 0, the DDI locked flag is clear, and the DirectDraw surface can be locked again.